The VST3 editor view lets C++ exceptions from closing, attaching or resizing the editor propagate out through IPlugView calls such as attached, removed, onSize and the destructor. The host cannot handle them, so a failure in the editor can crash the whole DAW. Every entry point the host calls should contain any failure, report an error result where the interface allows one, and leave the view in a clean state.

Today attached runs everything inline: it checks the platform type, calls Close, clears mError, and then does the embedding work. If any of that throws, the exception goes straight into the host. Close is also called bare from removed and from the destructor, and onSize calls mEditor->SetSize with no guard. A destructor that throws ends the program, and the host's C ABI gives an exception no sensible place to go. For attached, I keep the body as it is but move it into a private Attach member declared in the header. The public attached only wraps Attach in a catch-all, calls Close to tear down whatever was half built, and returns kInternalError. That keeps the real logic readable instead of wrapping it in one large try block.

removed and the destructor swallow whatever Close throws. removed still returns kResultOk, and the destructor still goes on to call mOnDestroyed and release mOwner. onSize has already stored mWidth and mHeight before it tries the editor, so a failed resize returns kInternalError with the new size recorded. One edge case is the Close inside attached's catch handler: if it throws again, the exception escapes, so Close probably needs a look to confirm that its teardown cannot throw. The run-loop Handler needs the same protection around its callback. A test should inject throwing editors and check that attached returns kInternalError after a clean close, that onSize returns kInternalError, and that removed and release do not propagate anything.